A serial-number run logs "serial number written" as soon as the write call returns, before the device has confirmed the number. The line should appear only once the device gives the same number back. An operator's interactive serial run should not close its window by itself.

Today `CommandLineRuns::SerialRun` logs "serial number written:" right after the write succeeds. The read-back is started separately from `DeviceDialogue::startedUp`. So the log claims success that the device has not confirmed. When the read-back matches, `SerialReadBack::SerialReply` logs the read-back line and calls `Finish`, which always calls `FDialogue.end`. That closes the window even when an operator started the run by hand.

I am moving the "written" line into the matching branch of `SerialReply`, just before the read-back line, so it stands only on confirmation. `SerialRun` will start the read-back itself with the number it wrote, and `startedUp` will keep only the write-failure end. `Finish` will call `end` only when `runSettings().batch` is set. Because every end goes through `Finish`, an operator's run also stays open on any other outcome the read-back reports there, and the log has to tell them why.

A test should check these cases:
- A batch run ends Done with the written line followed by the read-back line.
- A mismatching reply never logs "written".
- A non-batch run leaves the dialogue open.